Running a module command across a site today means writing a hosts file, or listing every --tcp target by hand, even though the tool can already search the network and see which modules answer. I want a job command such as inventory to take its modules straight from a network search. Each module found should be reached at its address on the usual TCP port, carry the id and MAC its search reply gave, and appear in the report. The search should also say how many modules it found. This matters on sites where addresses change or nobody keeps a hosts list.

Right now a job gets its modules from a --hosts file, a --resume report, a list of ids or --tcp targets, or a serial path. For fw-net with none of these it falls back to the single base ip on port 28899. The search command already drives a UDP trx and gets a TDevice for each reply, with its ip, its id in DsVer and its MAC. So the job needs one more source of targets: run that same search first and turn each reply into a TCP target. I do that in jobMany, beside the serial branch, and not by having the user pipe search output into a hosts file. That keeps it one command.

A reply's DsVer may not parse, or may be out of range. In that case I fall back to id 1 and only accept 1 to 253. The same module can also answer twice, so I skip any target that sameModule says is already in the list. If the search port cannot be opened, or nothing answers, the job ends with ExitDevice, not an empty success. The port comes from a new --tcp-port option, with 28899 as the default. The search takes --word, --port and --wait-ms as search does, and the wait is 500 ms unless --wait-ms is given. The option has no meaning next to --serial, --tcp, --hosts or --resume, so parsing rejects those combinations and non-job commands. asJob has to count fromSearch, including for fw-net, so that a single module found still runs as a job. The usage text needs a line for the option.

The test starts two simulated modules in separate namespaces, with distinct ids and MACs, then runs inventory with --from-search and --report. It checks three things. Each output line has the right address and port, name and id. Stderr says "2 module(s) found". The JSON report holds both MACs, colon-formatted, each with result ok. Sorting the lines keeps it independent of reply order.